If Terminate is called on the application before Run starts, for example during startup, Run forgets it and the program enters its message loop anyway. A terminated application should stay terminated, so shutdown requests made early are honoured instead of silently dropped.

TApplication::Run begins by setting m_terminated to false, then shows the main form and loops while the flag is clear. That reset undoes any Terminate made before the loop starts. The fix is to stop clearing the flag in Run, so termination is one-way. I prefer this to resetting the flag somewhere else or patching individual callers, since any reset would bring the lost-request problem back. Run should then exit promptly when the application was terminated beforehand.

The catch is the message-box test, which initializes, terminates and runs the program-wide Application(). Once termination sticks, that shared object would stay terminated for every test that runs afterwards. So the test gets its own TApplication(nullptr). It needs a title, probably because box captions take it, so I set "Quillmere". Terminate followed by Run on that local object must still return. The test should also check that the message sink only shows boxes while the application is alive, and that the earlier sink comes back once it ends.